The TIFF codec carries its own hand-written loops for swapping red and blue between libtiff's RGB sample order and the bitmap's BGR order. There is one on the read side for plain 8-bit colour pages and one on the write side for non-bilevel strips. The project already has a shared channel-order helper that should be used instead, so the codec stops duplicating that conversion. The file also needs a short header comment saying how it codes TIFF.

In SamplesToBgr the grey branch expands each sample to three equal channels, inverting if asked. The colour branch then walks three bytes at a time, writing in[2], in[1], in[0] into out. TryEncode has the mirror image of that: for non-bilevel rows it copies row[3x+2], row[3x+1], row[3x] into the strip line. Both loops are a plain per-pixel red/blue swap of 24-bit data, over `width` pixels. The shared header imaging/core/ChannelOrder.h already offers SwapRedAndBlue(in, out, width). Calling it in both places keeps the byte-order rule in one spot and lets any faster implementation of it benefit the codec. I'll include the header and replace both loops.

The grey path and the bilevel copy stay as they are, since neither swaps channels. I should check that SwapRedAndBlue takes a pixel count rather than a byte count, and that its in and out may be distinct buffers, because that is how both call sites use it. I'm leaving the read strategy itself alone: plain 8-bit pages still go by strip or tile straight into the bitmap. Tests should pin down that an RGB TIFF page reads with red and blue in the right places, and that saving and re-reading a colour picture round-trips exactly, including odd widths.